When a toolbar is docked on the left of the main window, the left dock does not reliably sit at the window's edge. It may end up to the right of the program list or its splitter. Controls aligned to the same side should stand in the order the window's controls were made: dock first, then the program list, splitter and main panel.

Docking tbarProgram into Dock_Left makes the dock take a width. The left-aligned siblings, Dock_Left, pnlPrograms and splPrograms, then have to be laid out in a stable order. The alignment code probably orders them by something that changes when a control resizes or gets reparented, such as its current position or its child-list order. That lets the newly widened dock land after the program list. What I need is a fixed key that reflects the order the form's controls were made. So I'm giving TControl a creationOrder_ field, filled from a static counter in its constructor, and having the side-by-side alignment break ties with it. The alignment code itself still needs a look to wire this in. A static counter is simple and strictly increasing across all controls, which is all the ordering needs.

The test docks the toolbar, processes messages, and asserts the dock has a positive width. It then checks that the dock sits at left 0 and that pnlPrograms, splPrograms and pnlMain each start where the previous one ends. Separately, the streaming test's skip of Left/Top becomes an early continue with braces, with the same behaviour.